The save benchmark measures only bare message saves. A real mail client keeps the folder hierarchy table open while mail arrives, and its folder counts must follow each save. The benchmark should be able to cover that case on request, so the cost of keeping counts current is measured.

Today the benchmark opens the inbox folder and times a loop of message saves into it. Nothing else is open on the store, so any work that folder hierarchy tables cause on a save never shows up in the timings. The folder counts (content, unread, associated) are about to be kept in a folder_counts table maintained by triggers instead of being counted on each folderComputed call. I want to compare the two cases. For that the benchmark must hold a hierarchy table open during the loop.

I make this optional through the PST_BENCH_TREE environment variable, so the default run stays comparable to earlier ones. When the variable is set, I read PR_IPM_SUBTREE_ENTRYID from the store with HrGetOneProp and open that entry. I free the buffer after OpenEntry and call GetHierarchyTable with CONVENIENT_DEPTH so the inbox is in the tree. The table only has to stay alive across the timed loop, so I keep it in a ComPtr declared at function scope. Each failure goes through check and returns 1, the same as the existing setup steps.